The Python binding still includes the engines header from its old compiler location, but that header now lives under common, so the binding no longer builds. Point it at the new location. Also, running clang-format mangles the hand-laid-out method table and its docstrings; keep that table readable.

This binding source includes "compiler/engines.h". That header has moved under common, so the include path is stale and compilation fails. Changing it to "common/engines.h" is all it needs. Other binding sources probably include the same header, and any that do need the same fix. The build files may also have to expose the new path, so I still need to check both.

The second issue is the kFunctions PyMethodDef array. Each entry pairs a long reinterpret_cast chain with a multi-line docstring that starts with a signature line and "--". That layout is deliberate: it lets the interpreter read each function's signature. clang-format rewraps these entries into something hard to read. Reformatting the table by hand would not survive the next formatting run, and changing the style config would affect the whole project. So I wrap just this array in clang-format off/on markers. That keeps the exemption local and visible. Behaviour does not change. The check is a clean build followed by importing the module and calling parse, which proves the header resolves.